The test suites still call the action set, the command router, the document and the test prompter through lower-case method names such as action, update, handler, asked, texts, push, clear, pathName and title. Those classes are moving to the project's capitalised method style, which most of the code already follows (Editor, Selection, HelpWindow). The tests, the start page test among them, need to use the capitalised names so the suite builds and reads consistently.

The start page test reaches the window's commands through frame->Actions().action(CommandId::Open) and action(CommandId::New), and it checks that no prompt was raised with prompts.asked().empty(). Elsewhere in the project the same lower-case calls appear on the action set, the router, the command table helpers, the document and the test prompter. These classes are getting capitalised methods: Action, Update, Handler, AllCommands, InfoOf, Title, PathName, Asked, Texts, Push, Clear. Once the old names are gone, every caller must be updated or the tests will not compile. I am renaming the calls and not keeping lower-case forwarding aliases. Aliases would leave two spellings of each method and hide callers I have not converted yet.

In this file that means three call sites: the two Action lookups used for the QSignalSpy objects, and the Asked check at the end of the recent-outlines test. Qt's own members such as accessibleName, isEmpty and count keep their names. What the tests check does not change: Open fires once and a cancelled dialog leaves the start page up, New replaces the page, and opening a recent outline raises no prompt. A clean build of the whole suite will show whether any lower-case caller is left anywhere, including in other test files. Nothing new needs testing.